When a device at a path is swapped between picking it and the first erase or write, the tool can send memory-changing commands to the wrong device. The host has nothing to stop a command before it goes out. It should be able to hold such a command back, report it as not sent with a reason, and count it as the latest failure. Failures should also carry the failing command bytes and the device's sense data. That way higher layers can name the command and show what the device answered, instead of only a text summary.

Today Transport::Transfer opens the path, sends the command, and records a TransferFailure when the open or the command fails. That record keeps the path, open failure, OS error, decoded sense text and diagnostic. It does not keep the raw CDB or the raw sense bytes. Nothing between the caller and the open can veto a command. So an operation that wants to be sure the device is still the one it was handed, before the first erase or write, has no place to check. It also cannot stop the command if the check fails.

I'll let the transport hold an optional gate that is asked before the open with the path and CDB. If the gate gives a non-empty answer, the command is not sent. I fill lastFailure_ like the open-failure path does: any, path, lastFailureSeq_ = seq_, a new heldBack flag, the refusal as diagnostic, and the cdb. I trace it and return 0, the same as a failed open. Describe() checks heldBack first and prints "path: not sent". A held-back command must never also look like an open failure, so LastCommandFoundNoDevice stays false for it. A LastCommandFailed accessor covers it instead. I add the gate here rather than in each engine, because the transport is the one place every command passes through. The operation context can install a gate that checks only memory-modifying CDBs, and only once.

I also copy record.cdb into the failure on both the open-failure and command-failure paths, and store outcome.sense there too. Then FailureFromTransport can build the command name, address and DeviceAnswer. Tests should pin down three things. A gated command never reaches passThrough_.Open and yields heldBack with the diagnostic text. An empty answer lets the command through unchanged. The cdb and sense bytes show up on an ordinary command failure.